Reading a string from a data buffer up to the end of its block should work for any start position, including negative ones and the int extremes, giving the tail that exists or an empty string instead of misreading or wrapping. This needs test coverage.

The counted peek, p_PeekString, is already pinned down. On the six-byte block "yzabcd", a start of -3 with a count of 5 gives "yz", and a start at the end gives nothing. The to-the-end variant, p_PeekString2, takes only a start and an encoding, and its clamping has no such test. If it works out the length as the block size minus the start, a start of INT_MIN probably overflows, and INT_MAX has to land as empty rather than wrap. Its negative case also differs from the counted one: with no count to shorten, any start below zero should clamp to 0 and return the whole "yzabcd".

I'm adding a small table of start positions next to the existing peeks: INT_MIN, -3, 4, 6 and INT_MAX, each with its expected tail. Each failure message carries the start so a bad case is easy to spot. This needs climits and utility.